The two-station collection test for customer 7's invoices runs only in whatever network mode happens to be current. It never exercises the shared-folder path, where reads go through gated read views and documents are re-read under the numbering lock. That path needs the same guarantee: every invoice is paid exactly once. The test should also leave the global network mode as it found it.

Today TwoStationsConfirmingTheSameDocumentsPayEachOnce runs four rounds. Each round creates twelve new invoices for customer 7 and forks two stations that confirm the same collection. It never touches dbf's network mode. So if the suite runs locally, the share behaviour is never exercised: read views with their gate, and the re-read through a view by pages under the numbering lock. A view by pages now keeps its gate until it ends, and this race is exactly where that matters. I alternate the mode per round with dbf::setNetworkMode, using NetworkMode::On on odd rounds and the starting mode on even ones. That covers both paths in one test without duplicating the whole setup, and the existing closeAll and fork-per-round structure already gives each round fresh state.

The mode is process-global, so it has to be restored. An ASSERT or exception must not leave later tests running in network mode. A small RAII struct that captures dbf::networkMode() before the loop handles that. The forked stations inherit the mode set just before the fork, which is probably what makes each round meaningful, though I should confirm fork happens after setNetworkMode. The test needs the dbf/netfs.h include. The assertions stay the same in both modes: one station posts, the other is told the documents are paid, and each invoice is paid once.